The reentrancy test files each open their anonymous namespace with local using-declarations for testkit::column, Csc and to_host, which hides where those names come from. The test helpers should be referred to by their full testkit:: names so every use reads the same across these files.

Right now calls() leans on three using-declarations at the top of the anonymous namespace. It builds w from sym/494_bus.mtx and g from random_lower_symmetric(300, 0.03, rng). It then pushes three reentrancy_call entries that use column without a prefix, the first two also using to_host without one. Other calls in the same function already spell out testkit::test_matrix, random_vector and random_lower_symmetric, so the file mixes two styles. The sibling reentrancy files, the QP one and the complex one, have the same block and are getting the same treatment.

I am dropping the using-declarations instead of adding more of them. Full qualification is what the other testkit calls in the body already do, and it keeps the testkit origin visible at each call. Longer lines mean the second push_back wraps onto another line, which is only formatting. The seed, the inputs and the argument order all stay the same, so each call builds what it built before. The only thing to confirm is that the file still compiles with no unqualified name left behind.